Start-up still stalls on the suit list. The window paints first, but then the suit file is read, parsed and loaded into the table in a few large blocking steps on the event loop. With a big suit file the window freezes for a noticeable moment right after it appears. The read should overlap with the rest of the start-up, and the table should fill in small pieces so the window keeps answering. Anything that needs the whole suit table still has to see it complete first, and that now includes closing the window.

Today FormShow sets m_suitStorePending and later m_suitLoadPending. After the first paint, paintEvent queues nextSuitStep with a single-shot timer. Each call does one whole step: either createStore, which reads and parses the server root's suit file, or loadAfterOpen, which loads and fills every suit. The step then queues itself again while work is pending. finishSuitSteps loops over these steps for callers that need the table done. The steps are already split, but each one is still large. The file read and the full fill each block the loop for as long as they take.

I want the read started at the show with suitTab->startReading, running on its own thread. The store step should take its turn only once suitTab->readingDone() reports the read finished. The load should become beginLoadAfterOpen followed by repeated fillSome calls. Splitting createStore further on the main thread would still block on the file, which is why the read goes to a thread.

With this the nextSuitStep chain no longer ends by itself. A step can return without doing anything, and the fill stays in progress across turns. So rescheduling moves into a single scheduleSuitStep. Its m_suitStepScheduled guard keeps the paint and the timer callback from queueing twice. It re-arms while suitStepsLeft(), which now also counts suitTab->loadInProgress(). nextSuitStep takes a wait flag, and finishSuitSteps passes true. In that mode the store step no longer waits for the read to finish first, since createStore itself blocks on it. A fill under way is then finished at once with finishLoad, and the loop ends because loadInProgress turns false.

FormCloseQuery must call finishSuitSteps before closeQuery asks about unsaved suits. Otherwise it would judge a half-filled table. Tests should check several things. The table ends up complete when left to the timer. finishSuitSteps mid-fill yields the same table. Closing during the read or the fill does not lose or misjudge anything. An unreadable file still shows "1111" once at start-up.